Whether a host name means "localhost" in any letter case is decided only inside ResolveToAddress, so other code cannot reuse the check. That check should be public and static on TIdStack, and resolution should still map such names to 127.0.0.1 without doing a lookup.

Right now ResolveToAddress makes an uppercase copy of the host with std::transform, mapping only 'a' to 'z', then compares that copy to "LOCALHOST". If it matches, the result is 127.0.0.1. If not, it falls through to IsDottedQuad and then HostByName. The test is buried in the function, and it allocates a string on every call. I'll move it into a static member, IsLocalHostName, next to IsDottedQuad, and declare it in the header with a comment. The new version first rejects a wrong length, then compares characters one by one, folding only ASCII lowercase letters. That keeps the behaviour the same, including that other letters and bytes are not folded. It also avoids std::transform, so that include may no longer be needed; the rest of the file still needs a look before I drop it.

Tests should check "localhost", "LOCALHOST" and "LocalHost" all pass. They should check that "localhost." or a shorter or longer string fails, and that an empty string fails. ResolveToAddress should still return 127.0.0.1 for any case of the name, and dotted quads should come back unchanged.